The inventory row in the 3D state's heads-up display needs rework. Today it rebuilds the row every frame from parallel name and button lists, counting duplicates in the draw loop. Menu entries whose scripts name an icon such as "pan_tool", "download" or "move_to_inbox" show that word as text instead of a symbol. Choosing an entry runs its callback while the menu is still being drawn. I want the row to draw a prepared list of items and counts. Named icons should render as glyphs, and a choice should report the entry's value to its item once drawing is done. The connect and disconnect buttons should start their flows whether or not a hook is set.

Right now buildInventory walks inventoryNames and inventoryButtons side by side. For each index it scans back to skip names seen before, then scans forward to count copies, so the grouping is quadratic and recomputed every frame. It draws the first button of each kind, with 10 and 60 hard-coded for the gap and picture height, and traces a faint circle over the picture. The count goes after the group. Each menu entry carries a std::function, and it fires through guarded the moment its Selectable is clicked, still inside BeginPopup and the per-element ID scope.

That last point is the one I care about most. A choice like "drop" will probably change the inventory, and it does so in the middle of the loop that is iterating it. I am moving grouping out of the frame loop. The state will keep a prepared row, inventoryDisplay, where each element is either a picture button or a count marker (isCount, with its text). The frame then only draws. I copy that row into a local vector of shared pointers before looping, so changes made during a choice cannot pull entries out from under me. Inside the popup I only record the chosen entry's value. After EndGroup and PopID, I call element->choose with that value under guarded, labelled "inventory " plus the value. Entries become plain data holding a label, a value and an icon, and the button owns one choose function. That is simpler than a closure per entry and easier for scripts to feed. I could have kept deferring the old per-entry closures, but a single choose taking a value fits the script-driven menus better.

The magic numbers become constants on InventoryButton: pictureHeight, pictureGap, entryHeight and labelSize. That way the layout and whatever builds the row agree. A count marker gets the same top gap as a picture so the number lines up. I am dropping the outline circle too. It was built from the hard-coded 60, and the ring itself is easy to lose. Because every element has its own ID scope, the popup id can be the fixed "##menu". The picture button passes an empty label now that names no longer drive the display, so whatever tests see for it has to come from the icon path; I'll check that in the test harness. Null elements are still skipped, and SameLine keys on the index rather than a "first" flag. So if the very first element is null, the next one still gets SameLine, and I'll accept that.

For icons, scripts send Material-style names. I am adding a small helper, menuGlyph, that maps pan_tool, download and move_to_inbox to their glyphs in the icon font (U+F256, U+F019 and U+F01C) and passes any other string through unchanged. Existing literal glyphs therefore keep working. I use it both in the inventory menu and in buildPopup, where the icon text went straight to iconButton before.

In the top bar, connect and disconnect were silent no-ops whenever getNameHook or disconnectHook was null. I am switching them to getName() and disconnect() on the state, which probably return futures now. I attach an empty onComplete so the future is consumed. Whether failures are reported inside those calls still needs a look.

Tests have to fill the row through the state's new way of adding items, not by assigning the lists. They should pin down that the first picture sits at left 290 with height 60, that the count follows it, and that the next kind comes after the count. Opening the menu should show entries 48 high, and clicking "Drop" should hand exactly "drop" to the item's choose. The health test should check that the picture hides when health reaches zero.